When a server's code configuration names no identifier length, the client reports an identifier length of 0. Closing a project then builds an empty barcode instead of an all-zero one. The length should fall back to the one client and server agree on, never 0, so closing still works.

Right now `CodesIdLength` returns `CodesCfg().IdLength()` as it stands. `CloseProject` builds its all-zero barcode from `CodesCfg().IdLength()` directly. A configuration such as "Total=0", with no "Id length" entry, parses to 0. The close barcode becomes an empty string, and the close probably fails or misfires. I will make `CodesIdLength` fall back to a shared default, a `ProjectIdLength` constant in the wire defaults header, whenever the configured value is not positive. I will also route `CloseProject` through `CodesIdLength` so both agree. I am putting the fallback in the accessor and not in the config parser, so `CodesCfg().IdLength()` still reports exactly what the server sent.

Tests should check several cases. After setting "Total=0", `CodesCfg().IdLength()` should be 0 while `CodesIdLength()` is 6. With "Id length=9", the reported length should be 9. With the CodesCfg section deleted from the server, the client should log in and open a project. Closing it should then record one close event with `prtunnus` 0 and the comment, and report no errors.